The tests for the UTF-8 and quoting helpers also carry the tests for path handling: segments and components, parent, final component, prefix stripping, same-path and joining. The file's header even promises both. Path handling is its own module and is about to gain more behaviour, such as splitting a path into its parent and the name within it. Its tests should sit with that module, not with text decoding. The text test file should cover only the text helpers, and its description and includes should match, so that each suite says plainly what it proves.

Right now this test file pulls in both common/text.hpp and common/path.hpp. Beside the decoding and quoting tests it holds two PathText tests. One checks path_segments and path_components on inputs like "/a//b/". The other checks parent_of over a table of cases, then final_component, strip_path_prefix, same_path and join_path. Its opening comment says it proves that paths split and lose their parts by component. Only those path tests need <optional>, <utility> and the path header. Everything else needs text.hpp, <string> and <vector>.

The need comes from the path module growing. Its header is gaining a split_parent that returns a parent and a name. It keeps the trailing separators of the name ("a/b/" gives "a" and "b/", "/" gives "/" and ""), so a caller can tell when a path must name a directory. Its tests belong beside the other path tests. Putting them in the text file would make a mixed file worse. So I'm taking the path tests out of here entirely rather than adding to them in place. The header comment goes back to describing only decoding, validation and quoting, and the path header, <optional> and <utility> come out of the includes. The error tests are being trimmed in the same spirit: the Result/QUASTOR_TRY propagation test leaves the display file. It probably goes to a suite about Result itself, though I still need to check where it lands.

The main thing to watch is that no path coverage is lost on the way. Every case I drop here should reappear in the path suite with the same expectations. That includes the empty segments kept by path_segments, and "/x/./" giving "x" as its final component. It includes "/x/.." having none, "/ra/b" not stripping "/r", and "/a/../b" not being the same path as "/b". The new path test file, or whichever existing one takes these, also has to be listed in the test build. I need to look at how tests are registered.

For split_parent, a test should pin down several cases. "a/b/" gives "a" and "b/", and "/" gives "/" and "". The name should have the separators between the parent and it stripped, so "a//b" gives "b" and not "/b". A path with no separator, such as "a", should give an empty parent and the whole path as the name. The parent must always equal parent_of's result for the same input. After the move, this file should still build and pass on its own, with only text.hpp included.